The sorted-list tests construct the database by hand at every call site, writing out `Database(db.paths, db.name)` each time, and they spell out the full `sortedlists::buildAllLists(...)` call again and again. The boilerplate often wraps over three or four lines and hides what each test actually checks: which sort mode it uses, which reporter, and which limits. The test fixture should offer a short, single way to get the database and to run a build on it. The test bodies then shrink to their intent, and a future change to how the database is built touches one place.

Today every sorted-list test that runs a build writes `sortedlists::buildAllLists(Database(db.paths, db.name), mode, reporter)`. Some calls also pass `limits`. `SortListDatabase` already holds `paths` and `name`, yet each test rebuilds the `Database` from them. One `loadButtons` call does the same, and so does the differential test's `builder.build(...)`. In the cancel and event tests the expression spans several lines just to get at `.kind`, so `ASSERT_EQ(...)` reads like noise around a single comparison.

The cause is that the fixture struct knows everything needed to describe the database, but it exposes only its raw fields. I want the fixture to own that knowledge. I'll give `SortListDatabase` a const `database()` that returns `Database(paths, name)`. I'll also give it a const `build(mode, task, limits = {})` that forwards to `sortedlists::buildAllLists(database(), mode, task, limits)`.

One alternative is to keep `Database` as a member built once in the constructor. But `paths` and `name` are plain fields, and a test might in principle adjust them. Creating the object on demand keeps the fixture's current behaviour exactly. Another alternative is a free helper function in the test file. That would still need `db` passed in, and the differential test in another file wants `database()` too, so a member on the shared fixture fits better.

For `limits`, the default argument `{}` has to match what `buildAllLists` already does when the argument is left out. I still need to confirm that `buildAllLists`'s own default is a default-constructed `SortListLimits`. If it were anything else, the calls that previously omitted limits would change behaviour. The reporter is passed as `TaskProgress&`, so `RecordingTaskProgress` binds to it as before. Its `cancelWhen`, `cancelPolls` and status recording keep working, because the same object reaches `buildAllLists`. `build` can be const because it only reads the fixture's fields. Also, `sortlist::SortMode` needs to be visible in the fixture header. The existing tests use `SortMode` unqualified, so that probably already works through an include or alias, but it deserves a look.

The call sites to change are:
- the parameterised edge test
- the no-documents test
- the short-documents test, including its `loadButtons` check
- both the probe run and the looped run in the two cancel tests
- the events test
- the bad-input test, where `limits` is set up and `whileSplitting` is hooked on the reporter
- the differential test's `builder.build`

After this, all of these except the differential test's `builder.build` read as one line each. The expected outcomes do not change: `Kind::Finished`, `Kind::NoDocuments` with its message, `Kind::Cancelled` with the old list kept, `Kind::Failed`, and the `written` families.

No new test is needed, since this is a pure refactor of test code. The existing assertions are the pin. They still need to hold: the polls count above 30 in the cancel test, the phase counters above 3 in the events test, the exact status and caption strings, and the `loadButtons` result of all true. If any of them shifts, the helper is not forwarding faithfully. That most likely means a default `limits` differing from what the callee used before, or a reporter being copied instead of passed by reference.